The setup dialog decides which "how to end" option button shows a stored HowToExit value, but that mapping lives buried inside the dialog code. There it cannot be tested without a GUI. The mapping should be checkable on its own, so that odd values from a hand-edited zelk.ini are handled predictably.

Today the dialog source keeps a file-local array, optionModes, holding ShutDown, Restart, Suspend and Hibernate. It also has optionIndexFor, which scans that array and returns -1 when nothing matches. setOptions2Form checks the matching button or calls showTestModeNote, and setForm2Options loops over a hard-coded 4 to turn the checked button back into a value. Because all of this sits in an anonymous part of the dialog file, no test can reach it. The literal 4 is also repeated in more than one place.

I'll move the mode table, a count, and the lookup into SetupRules, which already holds the dialog's non-GUI rules. The lookup will return std::optional<int> instead of -1, and the dialog will use the shared array and count in both directions. The test should pin down three things. First, 1, 2, 4 and 5 map to buttons 0 through 3. Second, the test mode value 3 and stray values like 0, 6, 1.5, -1, NaN and infinity map to none. Third, every entry round-trips through exitModeValue.